The English texts in the real-time data page, and across the program, have small slips. "Update time:" runs straight into the timestamp. A channel name reads "Air temperature Wave" with a stray capital. The presence panel says "Have" and "Nothing" where "Yes" and "No" are meant. These make the English interface look careless, so they should be fixed to read naturally. There is a second need. When another channel's whole curve is loaded soon after a station starts, only the points that came from real records should carry a time label. The empty points before them should stay unlabelled.

The tests for the real-time page already pin the English texts the view shows, and they pin them with the slips in place. The update time box is expected to read "Update time:2024-05-17 08:30:12" with no space after the colon. The first entry of the channel combo is expected to read "Air temperature Wave". The presence panel is expected to show "Have" and "Nothing". These come from the string tables and not from the view's logic. So the fix belongs in the English column of those tables. The expectations here then move to "Update time: …", "Air temperature wave", "Yes" and "No". The dash shown before any reading stays as it is, and so does "Missed" for a missing latitude. Only the comment that names the two words changes with them.

I would rather correct the table entries than patch the strings where the view builds them. The Chinese and English texts sit side by side per id, and the same slips turn up elsewhere: the TCP client's status lines and the help messages have the same kind of missing space or clumsy wording. A checker that reads the tables can flag patterns such as a word glued to a placeholder ("Time:%s") or two words run together with a capital inside. It can also flag English text whose placeholders differ from the Chinese one. That keeps the fixes in one place and stops new slips from coming back. The view tests then only need their literal expectations updated to the corrected wording.

The curve is the part that needs real thought. The chart receives a whole curve in one call. The second argument holds the values of the chosen channel and the third holds one label per point, 200 points in all. Right after a start, only the last few points come from records. The ones before are padding that holds the missing value 32767. I suspect those padding points currently get a label anyway, perhaps a repeated or default time, because nothing in the existing test looks at the labels. A padding point has no time of its own, so any label on it is false.

The wanted rule is simple. A point is labelled with its record's time exactly when a record produced it, and every other point gets an empty string. This has to hold when the whole curve is loaded, which happens when the user switches to another channel. Appending a new point is a separate path. Switching channels is the natural trigger in a test, since it forces a full load without touching the station.

The new test feeds two records, at seconds 10 and 15, then flushes and picks channel 1. It checks that the load call still has four arguments and that the label list has 200 entries. The only non-empty labels must be exactly "2024-05-17 08:30:10" and "2024-05-17 08:30:15", in that order, and the last label is the newest time. It also checks the values. Index 197 is still 32767 and index 198 holds 55.0, the first record's humidity. This proves the labels line up with the values and that they are not shifted by one.

The edge cases I want covered are these. Labels must not be shifted relative to the values. The newest record must land at the final index. A padding point must never borrow a neighbour's time. The other expectations in this file, such as records of another station leaving the page unchanged and client mode still updating the time box, keep their logic and only take the corrected text.